The stand search tests have become hard to read. Every test that needs a stand or a recorded stand use builds it by hand: a Stand constructor call with a position worked out separately, or a StandUse filled in one field at a time. The park airport is set and cleared under a lock written out in full twice. Several one-check tests could live inside a neighbouring test. I want the file shorter and easier to scan, with every check it makes today still made and no change to the code under test.

Each fixture spells out things it should only have to say once. SetUp and TearDown each open a block, take g_standsMutex, and assign g_parkAirport. setStands works out a LatLon with north() and then emplaces a Stand with an empty use vector, a StandPlacement and the radius and flags. NewStandListIsNotAnsweredFromTheCache repeats that same construction four more times. Stand uses are worse: CallsignStandOnlyWhenNoStandWasTaken, busyAt and the end of NothingWhenNotWantedOrAlreadyScheduled all declare a StandUse and then set reg or callsign, number, day, hh and soft one by one. The fields that matter to a test are lost among the boilerplate.

I'll add two static helpers to the base fixture. setParkAirport takes the lock and assigns, and SetUp and TearDown both use it. standAt builds a Stand from a name, metres north, radius and the three flags. setStands then pushes standAt results and numbers them, and the cache test builds its vectors from standAt("Z", 1) and the like. I'm choosing a helper that returns a Stand over one that emplaces into g_stands, because the cache test needs stands in a separate vector as well as refilled in place. For uses I'll add useAt to the ChooseStand fixture. It takes a registration, a DaySlot, a half-hour shift and the soft flag, and returns a StandUse built by aggregate initialisation. busyAt becomes a one-line wrapper around it. The "real use one half hour later" case becomes useAt("N100AA", gf_nowDaySlot(), 1, 0). The shift wraps with % 48, as the old code did.

Aggregate initialisation depends on field order. From the old assignments I read reg as the third field, callsign the fourth, then a fifth string field, hh, number, day, an unnamed field and soft. I still need to check this against the StandUse declaration before relying on it. The callsign-stand test can then build StandUse{"", "", "", "AAL100", "", 0, 1, 1}, which keeps callsign AAL100, number 1 and day 1. One thing really changes. busyAt used to number each use by its position in the vector, and useAt always gives number 1. I think the search only looks at reg, day, hh and soft, but that needs a look before I accept it.

The saved RANDOM and LEARN_SOFT values can become const members initialised from RANDOM.get() and LEARN_SOFT.get(). The fixture is constructed just before SetUp runs, so the values read are the same as before, and the settings cannot be overwritten by mistake. TearDown keeps restoring them.

Merging tests needs care about state. EmptyStandListGivesNothing relies on SetUp having cleared the stands, so its checks go first in NearestWithin55MetresOnTheGroundOnly, before setStands. SimulatorLinkAsksTheStandSearch had its own single stand G7. Inside the merged test it runs after the ground-only checks, with g_userOnGround already back to true. It calls gf_resetSimLinkServices and expects standNameAt(north(35)) to give "C", the same answer the direct call gave earlier. That still proves the link goes to the stand search. Two local variables in NothingWhenNotWanted can share one declaration line.

The other test files get the same kind of tidy-up, with helpers like standAt and makeStand and merged cases. Nothing here touches production code, so the aim is that every assertion that passed before still passes. I'll run the whole suite. I'll watch the cache test most closely, since it depends on refilling the same storage to the same size without telling the search. I'll also watch ChooseStand, where the use numbering changed.